When the table dialog opens views of a table, the new views can land on top of what is already on screen. The first view always goes to the same fixed corner, even if another view already sits there. When both Details and Chart are chosen, the chart is always put to the right of the grid, even when the window is too narrow for both, so it runs past the window's edge. New views should cover nothing: each should find a free spot, and the chart should sit beside the grid only when the window has room, otherwise below it.

Today the table dialog places the first new view at a fixed corner, which the expected layouts show as optimized(40,40). When Details and Chart are both chosen, the chart goes at the grid's top, starting at grid.right() plus MainPanel::kNewViewGap. The test BothViewsOfOneTableStandSideBySide pins exactly that: chart.y equals grid.y and chart.x is just past the grid. Nothing checks whether that spot lies inside the window or is free of other views.

The cause is that placement ignores both the window's size and the views already open. In the dialog cases, the document already shows a view for the table list. A new view put at the fixed corner probably lands on it, which would explain why the expected first corner moves down to (40,120). The model test in another file sees a shift from (40,40) to (140,40) for a new text view. For the pair of views, a 450-pixel grid plus the gap plus a chart does not fit in the fixture's 1024-pixel window, so "beside" means past the window edge.

I want a placement rule where a new view goes to a spot that overlaps no existing view. For the second view of a pair, I try beside the first view, and if the window is too narrow, I put it below at the same x: grid.x, grid.bottom() plus kNewViewGap. I prefer this to shrinking the chart to fit or cascading it over the grid with an offset. Shrinking would change the view's size, which the user expects to keep. Cascading still hides part of the grid, and the whole point is that both views stay readable. Falling back to "below" keeps the pair aligned and reads naturally.

The edge to get right is the fit test itself. "Has room" means the chart's right edge, which is grid.right() + gap + chart.width, stays within the window width. The test should assert that this sum is strictly greater than 1024. That way it proves the fixture really exercises the fallback instead of passing by accident if sizes change. The first view's spot also has to respect every existing frame, not just the list, so other tests that assumed (40,40) need updating. The model flow expectations move to (140,40), and there may be more in files I have yet to check.

In the dialog table test, the regex that strips the second view's position used to assume a y of 40. Now the second view may be beside or below, so both coordinates vary, and the pattern must accept any digits for each. Every first-view expectation becomes optimized(40,120), including the "round to Details" case, while the cancel and escape cases still add nothing. The undo count of one per opening should stay, since placement changes nothing about the command being a single step.

The pair test gets a new name and comment saying both views cover nothing. It checks that the grid stays at x 40, that the window is too narrow for side by side, and that the chart then starts at grid.x directly below the grid, one gap down. It also still checks that the details view shows the table kind, so the layout change has not disturbed what the grid displays.